A consistent read of the catalogue can come back empty when a build swaps in new tables at the same moment. The read starts its transaction, its first statement waits on the build's exclusive locks, and once the build commits it reads the new tables through a snapshot taken before they existed. It then finds no folders and no files. Such a read, for example loading the folder tree, should instead wait out the swap and then see the new catalogue's rows. This needs a test that reproduces the race deterministically.

Today Catalogue::BeginServerWork opens a consistent read with "BEGIN ISOLATION LEVEL REPEATABLE READ". Under repeatable read the snapshot is fixed by the first statement. If a build holds ACCESS EXCLUSIVE on Computer, Volume, Folder and File while it swaps them, that statement blocks on the lock. When the build commits, the statement resumes and the snapshot has already been taken. The rows in the freshly created tables were inserted by a transaction the snapshot treats as in progress, so the reader sees the new Folder table as empty. The old tables were dropped, so there is nothing else for it to see. That is how a tree load can return nothing during a build.

One option is to drop the swap and always refill the tables in place. The builder already falls back to that when it does not own the tables, and it copies new rows into the previous tables so readers keep seeing their snapshots. But that gives up the quick swap. The simpler fix is on the reader's side: in the same round trip as the BEGIN, take ACCESS SHARE on all four tables before any real read. LOCK TABLE does not take the repeatable-read snapshot, so it waits behind the swap's exclusive lock and returns only after the commit. The first real statement then takes its snapshot and sees the new tables. If that combined statement fails partway, the transaction would otherwise be left open or aborted, so BeginServerWork issues a ROLLBACK before it reports Fail.

There is a remaining edge case. A transaction that took its snapshot before the swap by reading something else, and only later reads one of the four tables, still finds it empty. The catalogue's own readers hit the tables first, so the header comment in the build-tables header should say so rather than claim the race is gone. The comment in PutShadowTablesInPlace should also describe the in-place copy more precisely.

For the test, I want to hold a swap open by hand in one connection: BEGIN, LOCK TABLE on all four tables in ACCESS EXCLUSIVE, rename Folder to "Old Folder", create a new Folder like it, copy the rows and drop the old one, leaving it uncommitted. Then run LoadFolderTree on a thread, wait until some backend is in a Lock wait, commit, and join. The test asserts that the load succeeded and that the folder old_ + "/keep" has a non-zero id.

The existing helper waits specifically for a query matching "%LOCK TABLE%". The waiting backend here may be the reader's lock statement, and matching on query text is brittle anyway. So I'll widen it to wait for any other backend with wait_event_type 'Lock', and rename it WaitForALockWait. Its two current callers keep working once renamed to call it.